The call-out sink test against a real sound server checks that both call-outs finish and that enough loud audio is recorded. It never checks which call-outs were spoken or in what order. The comment and the helper name in the wait for the recording's trailing silence also misdescribe what the code does. The test should pin the exact spoken texts, and its wording should match its logic.

The test waits until `said` has two entries and the queue is idle, and it requires `dropped()` to be zero. After that it only counts loud windows in the recording. If the texts were wrong, reordered or duplicated, the test would still pass. I'll assert that `said` equals the two expected strings, "Dvojka, třicet jedna" then "Trojka, dvacet devět", right after the idle wait, so a failure points at content before any audio timing.

The helper is called `quietHalfSecond`, but it checks a window of `sampleRate() * 3 / 10` samples, which is 0.3 s. It requires that window to start after the samples already handed over and to have no `onset` above `LoudLevel`. I'll rename it `quietAfter`. I'll also reword the comment: the recording lags behind the sink, and it is complete once 0.3 s of silence follows. The recorder's `onset` comment elsewhere should also read as "first sample above the level", which is probably what it actually returns. I'm keeping the logic and the 30000 ms timeouts as they are.